The trade tests repeat the same pointer moves in several places. The offer step in the Trade fixture finds an item in one row, lifts it, drops it in front of another row and checks where it landed, and it does this twice almost word for word. Two tests about a partner who dies also repeat the same five-step sequence: take the first of the goods into the bag, then put the bag's second item back among the goods. I want these sequences written once so the tests read as what they mean and stay consistent when the exchange rows change.

Right now `offer` in the Trade fixture has two near-identical blocks. One searches `list_bag` for `sold`, lifts it with `lift_from_row`, breaks, drops it into `list_hero_offer` and asserts it sits at "exchange[1][0]". The other does the same from `list_partner_goods` into `list_partner_offer` and asserts "exchange[3][0]". Separately, the dead-partner test and the merchant-dies-on-screen test each spell out the same lift/drop/lift/drop sequence followed by `EXPECT_EVERY_ITEM_ONCE()`. The behaviour is fine. The duplication is the problem: each copy hard-codes row numbers and positions that must agree with the others.

I'll give the fixture a general "move this item from row A to the front of row B" helper, taking the item and both row indices. It builds the expected location string from the destination index instead of a literal, so the row numbers live in one place. `offer` then becomes two calls guarded by `sold` and `bought`, followed by `update_offer_values` and `balance_trade_money` as before. The repeated sequence in the two death tests becomes a second named helper whose comment says what it does: with no partner to stop it, the first of the goods goes into the bag and the bag's second item goes among the goods. Giving it a name makes both tests read as the scenario they describe.

I could keep the `break` after the first match in the search loop, but the tests only ever use items that appear once in a row. Once an item is lifted it is probably no longer in the row, so scanning to the end matches nothing else. I'll drop the `break` for brevity. This depends on the item being unique in its source row. If it isn't, the helper would lift more than once, and the assertion on the destination would probably catch that.

One subtlety: `ASSERT_EQ` inside a void helper returns only from that helper. Before, a failed placement of `sold` returned from `offer` itself and skipped the `bought` move. Now `offer` goes on to the next move and the balance call. The test is already marked failed either way, so I accept this rather than add fatal-failure checks.

Nothing in production code depends on these helpers. The accompanying non-test changes, such as moving coins through a shared routine in `balance_trade_money` and checking `item_at` instead of a zero id, should leave the outcomes these tests assert unchanged. The existing Trade tests are the check. They should pass exactly as before, with the same `where_is_item` expectations after `exchange_commit(0)` and the same every-item-once invariant after the shared sequence.